The simulated device service always sends over a perfect connection. A device's wire can already be given faults such as a delay, a bandwidth limit or a full cut, but the connection that serves a client ignores them. Replies, pings and events leave at full speed, and a cut wire still delivers. Connections to a faulted device should behave the way a slow or broken link does. Bytes should trickle in at the wire's pace after its delay. A cut wire should pass nothing in either direction and then resume when restored. Without this, clients' timeouts, keep-alives and lost-link handling cannot be exercised against the simulator.

Today a DeviceConnection has one writer thread draining outgoing_. Replies and pings from the reader thread skip the writer when nothing is queued ahead of them. Every message goes out whole through socket_.send. The reader in serve() calls socket_.read in a loop. A sequenced ping from the client is answered after the queue drains, and an unsequenced one gets no reply at all. None of this consults the device's wire. I will fetch the wire once per connection with wire::wireOf(device.address) and hold the shared pointer in wire_.

The writer needs two modes. When wire_->clean() holds and nothing is left from a faulted period, the existing path stays as it is. Otherwise the writer moves messages from outgoing_ into a separate line_ and sends its head frame by hand. It waits until queuedAt plus delayMs has passed. It then sends the frame in pieces booked on the wire with wire_->book, each piece about 20 ms of the configured rate and clamped to between 4 KiB and 256 KiB, so the client sees a steady trickle. Because of this I need Socket::frameOf and Socket::sendBytes, plus a queuedAt stamp on Outgoing.

The alternative is to throttle inside socket_.send. That would block with the lock's state unknown, and it would stop the queue from replacing droppable frames. Keeping unsent frames in outgoing_ until the line has room preserves the drop-and-replace behaviour. intake() therefore stops taking droppable frames once lineBytes_ reaches kBacklogMs worth of the pace, and takes no droppable frame while the wire is cut unless the line is empty. Non-droppable frames are always taken, so nothing is lost. The inline fast path in queue() must also require that line_ is empty and the wire is clean, or a reply could overtake frames already on the line.

The edge cases are several. The wire can change while the writer sleeps, so run() registers a listener. It briefly takes queueMutex_ and then notifies queued_ and wireChanged_, which avoids both polling and a lost wakeup. After unlisten the socket shuts down. If the writer finishes on a cut wire it should give up via writerFailedLocked, which now also clears line_ and the partial-head state. While sending_ is set by an inline reply, the writer waits. A failed sendBytes ends the writer. When a head frame completes and carries fileBytes, queuedFileBytes_ drops and drained_ is notified so file producers unblock.

The reading side changes too. On a cut wire the reader waits on wireChanged_ until the wire heals or stop() sets stopped_, so client bytes stay in the kernel. Once healed, it still polls first and sends its own keep-alive ping if the socket is idle. Keep-alive pings from the client (sequence 0) must now be answered at once, because the client side probably relies on them to judge liveness on a slow link. send() during login just sleeps delayMs when the wire is not clean. Socket reads probably need their deadline to restart on each byte, so a slow trickle is not mistaken for silence.

Tests should cover the following. A delayed wire holds each message for at least delayMs. A rate-limited wire delivers a large event at roughly its pace and in several pieces. Newer droppable events replace older ones while the line is full. A cut wire delivers nothing and resumes in order once restored. Replies never overtake frames already on the line. stop() releases a reader blocked on a cut wire. A clean wire behaves exactly as before.